The scripted test window cannot stand in for the archive dialog, so any test whose script opens it cannot run. The window should accept that dialog and record its caption and table, like the other dialogs, so tests can check what the archive editor would show.

ScriptedWindow is a test double for WindowServices. It records each dialog it is asked to show as an entry in Dialoghi, with a type name and its arguments, and it answers the two-choice pickers from Risposte. It has no override for EditaArchivio. So a script that opens the archive dialog is probably not served by this window at all: the build or the call would fail, depending on how WindowServices declares it. I will add an inline override that pushes an entry of type "EditaArchivio" holding the title and the table. This follows the pattern the other dialogs here use. The dialog takes no answer back, so it does not need to read from Risposte.

I still need to check that the entry type in Dialoghi can hold a third string in the slot where the other dialogs put their content. A test should run a command that opens the archive dialog. It should then check that Dialoghi has exactly one entry of type "EditaArchivio", with the expected caption and table text.